When conversion rewrites the document Info dictionary from the XMP packet, a date that names no time zone is written to Info without one. The packet treats that same date as UTC, so the two disagree and checkers that compare Info with XMP report a mismatch. Info dates should carry the zone the packet gives them.

Today WriteMetadata puts ModDate and CreationDate into Info with values.mod_date.Format() and values.creation_date.Format(), whenever the year is non-zero. A date read as "D:20171201000000" has tz 0, so Format writes it back zoneless. In the packet the same date comes out as "2017-12-01T00:00:00Z", because XMP reads a zoneless date as UTC. The fix belongs here, where Info is written. I will use a small lambda, put_date, that skips a zero year, sets tz to 'Z' when it is 0, and then puts the formatted string. Changing the packet side to drop the Z is the wrong direction, since UTC is what the packet means. I probably need to confirm that Format renders tz 'Z' as a trailing "Z". A date that already has an offset, such as +02'00', must stay unchanged.

The test sets a zoneless CreationDate and a +02'00' ModDate and runs the metadata step. It checks that Info holds "D:20171201000000Z" and "D:20180102030405+02'00'", and that the packet contains "2017-12-01T00:00:00Z" and "2018-01-02T03:04:05+02:00".